The slice-stack tests name their XChannelShadeSpecification locals `spec`, and some of them alias the type as `Spec`. The declaration of `Completed` in XSliceStackModels already calls the same thing `inShading`. That clash makes the tests harder to read next to the code they exercise. The tests and the header comment should use "shading" terminology throughout. The tests must keep checking exactly what they check today.

In this picture test, channel visibility is toggled through a local XChannelShadeSpecification called `spec`. The local is read with GetChannelShadeSpecification, gets SetVisible, is written back, and supplies the colour of the channel being shown. The same short name appears in the shading, models and module tests, with `using Spec` aliases in two of them. `Completed` takes its argument as `inShading`, and its comment opens with "The specification as it is drawn". So the API and its tests describe one concept in two vocabularies.

I plan a pure rename. The locals become `shading`, the alias becomes `XShading` so it follows the X-prefixed type naming, and the header comment says "The shading as it is drawn". I am keeping the type name XChannelShadeSpecification itself. Renaming it would reach well beyond the slice-stack code and need a separate look at every user.

In this file, both loops change: the per-channel visibility loop and the loop that makes all channels visible again. Nothing else in the calls, the assertions or the PNG names changes. There is no new behaviour to test. The existing tests should still compile and pass unchanged, which shows the rename left everything they check intact.